The server functions the console test rig calls (opening the store, adding operators, parsing form fields, reading and storing status reports) now return their outcome and failure reason directly instead of writing into an error out-parameter. The rig no longer builds against them. It needs to adopt that style and still keep the latest failure reason in its `error` member for test messages. Its startup failure message should also name the real cause.

Today the rig threads `&error` into `store.open`, `auth.addOperator`, `FormFields::parse`, `readStatusReport` and `storeReport`, and chains `std::optional` and bool results. The constructor also has a quiet flaw. It tests `server.start()` for emptiness but throws away the returned text, so if the server fails to start, `qFatal` prints whatever `error` happens to hold, probably nothing. I will assign the start result to `error`. Only if it is empty do I open the store. Otherwise I wrap the start message as a failure, so one value carries the reason into `qFatal` whichever step failed.

Tests read `error` after a helper returns false, so it still has to be filled. Copying `reason()` by hand at every call would repeat itself. I will add one small template that takes any result, stores its reason in `error` and returns whether it succeeded. `addOperator` and the report path both go through it. In the report path, a parse failure has to carry `form.reason()` into `parsed`, so the reason reaches `error`. The `&&` short-circuits, so `storeReport` never runs on a failed parse and its success never overwrites an earlier reason. A side effect is that a success rewrites `error`, which probably clears it. A test should check that a report missing a key leaves the missing-key message in `error`.